The `task.snapRevert` field in scenario files accepts any 64-bit integer, although the value it feeds is probably only 32 bits wide. A too-large number could be silently truncated. The field should accept only integers from -2147483648 to 2147483647, and a bad value should get a clear error naming that range.

Today `snapRevert` is read with the full int64 limits. The integer reader's message then says "expected a 64-bit integer", so a wrong type reports that, and any in-range 64-bit number passes. The reader already builds "an integer from MIN to MAX" whenever the limits are narrower than int64. So I'll pass the int32 limits at the `snapRevert` call site rather than checking the value afterwards. That keeps the rejection and the message in one place and tells the user the real bound. I should look for other fields that are narrower than int64 and get the same treatment.

The reader's unsigned branch checks only the upper bound. I'm adding a lower-bound check there for when min is positive. The `wrong_type` scenario, with the string "yes", has to expect the new range text. A test should also cover a number just past 2147483647 for `snapRevert`.